The end-to-end test harness's way of running a program and collecting its output is fragile. When a program leaves a daemon behind that keeps its stdout or stderr open, the harness has to juggle pipes and polling just to know when to stop reading. A child that fails to exec also leaves no word of what went wrong. I want one-shot runs to capture output reliably and say plainly when a program could not be started, without stdin feeding. I also want background processes to report how they ended when they are stopped.

Today runProcess creates pipes for stdout and stderr, plus a stdin pipe when ProcessOptions::input is non-empty. It sets them non-blocking and loops on poll, draining output while the child runs. It ends the wait on the child's exit rather than on end-of-file, because a daemon the child starts may hold the pipe ends forever. That loop, along with drain and setNonBlocking, is the fragile part. I mean to send stdout and stderr to files in a folder made by mkdtemp under /tmp and read them once the child has ended. A lingering daemon then no longer matters, and no pipe can fill up and stall the child.

Dropping the pipes also means dropping the input field. I am removing it from ProcessOptions, and the header comment now says plainly that a child gets stdin from /dev/null. Any test that set input probably needs rewriting, so I have to search for it. If mkdtemp fails, the result carries a "cannot create a folder" message in err instead of the old pipe message.

In spawn, I build the "cannot run" message before forking, so the child never allocates after fork. If execvpe fails, the child writes that message to fd 2 and then exits with 127. BackgroundProcess::stop becomes int and returns exitStatus(), so callers can check how the process ended. I also tighten waitUntil's poll interval to 5 ms. Tests should pin down three things: output is captured while a spawned daemon still holds the files open, a missing binary yields 127 with the message in err, and stop's return value matches exitStatus.